The create-lookup-table dialog still gives its introductory text label the generic name Label1, both as the member and as the objectName. That name says nothing about the widget's role. Give it a descriptive name, matching the cleanup done for the record-browser dialog, so code and tests read clearly.

Right now TCreateIndexForm::BuildControls creates the intro QLabel as Label1 and gives it the objectName "Label1". It turns on word wrap, aligns it top-left and places it at (25, 21), 378 wide. Its height is the larger of 95 and heightForWidth(378), so a bigger font can't cut the text off. The name is all that needs to change; the behaviour stays as it is. The record-browser dialog is getting the same treatment (ListBox1 becomes RecordLines, Button1 becomes CloseButton, and so on), so I'll call this one IntroLabel, after what it shows.

The header member, the objectName and every use in BuildControls all have to change together. If they don't, findChild lookups break. The tests need updating for the text, the word wrap, the position and width, the height lower bound and the check that the label ends above the activity label. The find-by-name test should then look up "IntroLabel". Anything else that still looks up "Label1" by name needs a search.